Failures during document composition are written to the log at info level, alongside routine progress messages. This covers images that cannot be placed, embedded data that cannot be written locally, body documents that fail to load, and a first marker that cannot be removed. An operator filtering the log for errors misses them. These failures should be logged at error severity so they stand out and can be found and alerted on.

In this composition file, every failure path goes through job.Log.loginfo. That covers the exception caught around PlaceImage in PlaceImages, both lines reporting a failed write of the embedded data in LoadBodyDocument, the exception caught when loading the body document, and the exception caught in RemoveFirstMarker. The cause is simple. The codebase used loginfo for everything that was not a warning, so failures carry the same severity as routine progress lines. I am switching each of these calls to logerror. The message text, the returned TComposeExit values and the Cause fields all stay the same.

The same reclassification is happening across the pipeline, recorder, printing and saving code. TJobLog moves from overriding only logwarning to a single logline that takes a severity and still records only warnings in the journal. So I should check that logerror on TJobLog routes through that override and does not add journal warnings. I keep loginfo only where a message is genuinely informational. A test should trigger a failed image placement and a failed document load, then check that the logger receives the expected text at error severity, with no journal warning added.